Table::First and Table::Last are near-identical copies of each other. Each checks that the table is active, switches to browse mode, checks freshness, fetches the edge row and then sets the current row and the bof/eof flags, or clears the current row. Keeping two copies in step is error-prone. I want one shared implementation, with the behaviour of both methods unchanged.

Right now First and Last each run the same sequence on impl_: RequireActive, BrowseMode, CheckFresh, then Edge with false or true. If a row comes back, SetCurrent is called with the record and key. First then sets bof to true and eof to false, and Last does the reverse. If no row comes back, both call ClearCurrent. The only real differences are the direction passed to Edge and which flag gets set. I'll fold this into a helper in an anonymous namespace that takes Table::Impl& and a `last` flag. It passes the flag to Edge and sets bof = !last and eof = last. This keeps Edge's existing boolean meaning rather than inventing a new enum, and both public methods become one-line forwards.

The empty-table case must still go through ClearCurrent without touching the flags afterward, exactly as now. The helper needs access to Impl's members, so I still need to check that Table::Impl is nameable and complete at this point in the file. A test should confirm First on a non-empty table sets bof and clears eof, Last does the reverse, and both behave identically on an empty table.